The `hotkeys test KEY` command accepts keys only written as words joined by + (ctrl+alt+B). Menus show shortcuts as symbols like ⌃⌥B, and pasting one of those fails. The command should accept the menu form too, so a shortcut can be tried exactly as a menu shows it.

Today `parts` feeds the raw text into an istringstream and splits it on '+'. With "ctrl+alt+B" that gives modifiers and a key. With "⌃⌥B" it gives a single part, so the symbol form never yields a modifier, let alone the modifiers the key needs. I want to rewrite a leading run of ⌃, ⌥, ⌘ and ⇧ into "ctrl+", "alt+", "super+" and "shift+" before splitting. That way `modifierFlag` and everything downstream stay unchanged. Only a prefix is rewritten, because menus put the symbols first and the key last. I check each symbol repeatedly until none matches, so any order works, such as ⌘⇧. Mixed input like "⌃alt+B" just becomes "ctrl+alt+B". The multibyte symbols go into string_view so that `starts_with` and `remove_prefix` work on their byte length.

The help text for `hotkeys` needs to mention the ⌃⌥B form. For a test, "⌘⇧F5" should get past parsing and fail only with "need an X display", the same as "ctrl+b". That shows the symbols became super and shift and satisfied the ctrl-or-super rule.